The panel item option accepts "auto", "window" or "statusnotifier", but the app always uses the item window no matter which is chosen. The chosen backend should actually be honoured, and the command line should accept exactly the names that the backend selection understands.

Right now parseCommandLine checks the panel item name against three hard-coded strings: "auto", "window" and "statusnotifier". The choice then goes nowhere, because the status item is always built with makeItemWindowStatusItem. I am adding a panel item module whose parser maps those names to a backend, and app startup will build the status item through it using the backend read from the environment. The status item also gains a buildMenu callback, which the status notifier backend probably needs to show a menu.

If I keep a separate copy of the names in the command line code, the two lists can drift apart. Then the command line could accept a name the backend rejects, or the reverse. So I validate with parsePanelItemBackend from the new header and fail whenever it returns an empty result. The existing error text stays the same.

Edge cases are an empty value after the option prefix and names with different letter case. Both should behave exactly as the shared parser decides.

A test should check that each of the three names is accepted, and that an unknown name fails with the existing error text.